User preset files are read with a lenient number reader. A parameter value that is not really a number, such as trailing junk, odd notation or a value too large for a float, is still turned into some number and can end up in the sound. Only NaN and infinity are caught today. Any value that is not a plain number a float can hold should be treated as missing and fall back to the factory preset's value. The preset index should be clamped to the real number of factory presets, not a fixed bound.

Today `readParamValue` calls `getDoubleAttribute ("v", 0.0)`, so JUCE's forgiving reader decides what a value means. Whatever it extracts from the text is used. For the parameter values I only screen with `std::isfinite` after casting to float, so garbage that parses to a finite number gets through. For the preset index I check `std::isnan` and clamp to a literal 0..24.

I want preset files to go through the same strict decimal reader that the processor's state restore now uses for parameter values. That way a preset and a saved session agree on what counts as a number. So I'll turn the helper into `getParamValueText`, which returns the raw attribute string. A missing "v" still reads as "0", which matches the old 0.0 default. The callers then run the text through `parseFloatNumber` or `parseDecimalNumber` and use `value_or`. For parameters, a text that isn't a number a float holds falls back to `factoryValues[k]`, exactly as a missing parameter does. That makes the separate `isfinite` check redundant, assuming the float reader rejects non-finite and out-of-range text, which I should confirm. For the preset index, unreadable text gives 0. I'll clamp to `numFactoryPresets - 1` so the bound follows the real preset count rather than a literal that can drift.

Tests should cover several cases. Values like "abc", "1.5x", "nan", "inf" and an overflowing exponent should each give the factory value for a parameter. A "P" element with no "v" should still read as 0. A preset index above the range should clamp to the last factory preset, and a negative one should clamp to 0. Ordinary decimals should still round-trip.